Transparent GIF export misbehaves when an image has many colours. Pixels below the transparency threshold get keyed to black, and palette reduction can then fold that key colour into the same palette entry as dark colours that are meant to be visible. The saved GIF shows holes where dark pixels should be, and the on-screen GIF preview shows the same holes. The transparent index in the output should cover exactly the keyed pixels and nothing else, and the palette must still fit in 256 entries.

Right now `DemoGIFimage`, and `saveGif` when `transBG` is set, both build a keyed copy with `KeyedCopy` and hand it to `PaletteImageGIF`. That works out the transparency entry from the quantised colours. When the image has thousands of colours, the octree has to fold high up the tree. The keyed black then lands in a leaf shared with near-black visible pixels, so a single palette index stands for both. Whichever index ends up as transparent either punches holes in dark visible areas or lets keyed pixels show through.

I could try to keep the key colour out of the quantiser's merging. That means poking into the folding logic, and it would still depend on the exact colour values. A better fix is to apply the key once quantisation has finished, deciding it from the original image's alpha against the threshold. Pixels at or above the threshold keep a visible index, and those below it get the transparent one. I'll put this in a `TransparentKey::apply(reduced, *Img, threshold)` step that runs right after `PaletteImageGIF`. In `saveGif` it runs only when `transBG` is set. `DemoGIFimage` always keys, so it calls the step every time and the preview matches the saved file. Reserving an entry for transparency has to keep the colour map within 256.

The test builds a 128×128 random image with dark-but-visible diagonal pixels and a keyed strip in columns x < 16, with alpha below 130. It saves that as a GIF with threshold 130 and reads it back. It then checks that there is a transparent index, that no unkeyed pixel uses it, that every keyed pixel does, and that the colour map holds at most 256 entries.